In the scripted camera flight, the two thunder sounds near the end of the path play with nothing to see, so the storm feels hollow. Each thunder should bring a brief lightning flash that starts a few frames after the crack and fades within about a second. Renders that have nothing to draw must still work.

Right now the header describes CameraPath as firing sounds, the start of the rain and the window pictures. The two thunder key points are plain Sound events in the event table, so fireEvents only plays the mp3 and nothing visual happens. I'll give CameraPath a forward-declared Lightning pointer, defaulting to null like rain, which the renderer points at the Lightning it owns. The path then strikes the lightning when a thunder fires, and the null check means the flight works unchanged where nothing is drawn. I'll use a separate Thunder event rather than matching on the sound's file name, because the table already distinguishes events by kind.

A test should run the whole flight at 30 steps per second and pin these down. It should see exactly two thunders and two flashes. Each flash should start later than its thunder's step and no more than three steps after it, never on the crack step itself. After the last thunder, brightness should pass 0.8 within its first ten steps and be back to zero thirty steps after it.